In the love-record test setup file, the shell reset hooks include sits alone at the top, separate from the other includes. That breaks the file's include ordering convention and will probably trip include-sorting checks. It should sit in the single sorted include block with the others.

The file opens with a comment about starting every love-record test without the shell's, the request framework's and the love records' singletons and with no server-time offset. Right after it, it includes app/shell/tests/ShellResetHooks.cpp as its own group. Then comes a block that is alphabetical by path: SNSLib headers, app/loverecords headers, then upload/SNSFileUploader. The hooks include is the only one out of order. Sorted by path, it belongs after app/loverecords/submit/THLoveRecordsSubmit.h and before upload/SNSFileUploader/SNSFileUploader.h.

I will move it there and drop the extra blank line. The one risk is if ShellResetHooks.cpp depends on being included first, for example because it defines something the later headers use. That still needs a look. If it only registers reset hooks, the order should not matter. No other code in this file changes. The check is that the test target still builds and the love-record tests still pass with the singletons reset.